Browsing a large query result uses far more memory than the data warrants. Every fetched row is kept as its own object with a separate row-id string, a vector of values and a vector for original values, even though almost all rows are only read and never edited. On big tables, scrolling far down or fetching to the end makes memory use grow much faster than the data itself. Rows that are only browsed should be held compactly. Editing, deleting, inserting, cached updates, blob access and the pending-blob-size figure must behave exactly as they do now.

Today the data set keeps each row as a plain CachedRow with fields for the row id, the pending op, the original values and the current values. TOracleDataSet reads and writes those fields directly. DoFetch fills a fresh CachedRow from the cursor. PendingBlobBytes, WriteCache, CommitUpdates and CancelUpdates walk every row and look at op and values. DoOpenBlob reads row.rowId, and StillHolds and DoPrepareEdit take a CachedRow. A fetched row that is never touched still pays for a string, two vectors and a Value per cell. That overhead is the cost I want to remove.

My plan is to move the row type out of the data set header into its own header. A CachedRow there can stay packed in an arena owned by the data set, and the mutable part becomes a separate RowData struct with the same four fields. CachedRow then offers Unpacked(), which probably returns null while the row is still packed, plus Data() to get a writable RowData, and RowId() and Op() accessors that work in either form. An untouched fetched row has op None and no originals, so any loop that only cares about pending changes can skip packed rows without unpacking them. That is why PendingBlobBytes, the changed-row loop in WriteCache, CommitUpdates and CancelUpdates' restore lambda all check Unpacked() first. Calling Data() there would defeat the purpose by unpacking every row.

DoFetch is a driver hook, so I change it to fill a caller-owned row id and value vector, which the data set keeps between calls so cell buffers are reused. The data set then packs the result itself. I prefer this to handing the driver a RowData or the arena, because the driver should not need to know how rows are stored. The Oracle override just forwards to fetchCursor_->Next. I still need to check that Next overwrites every cell rather than assuming an empty vector, since the vector may now hold the previous row's values.

StillHolds, DoPrepareEdit, the claim and columnValues lambdas, and ApplyResult's row type all move to RowData, since they only ever deal with rows that are being changed. Edit and Delete in the base class call Data() before DoPrepareEdit, so the row is unpacked by then. Delete moves the unpacked CachedRow into deleted_, which is why WriteCache can dereference Unpacked() on deleted rows. CommitCache assigns into rows[index].Data(). DoOpenBlob keeps its CachedRow parameter and uses RowId(), so opening a blob on a browsed row does not unpack it. The erase_if in CancelUpdates uses Op(), which must answer for packed rows too. In the base class, CurrentValue and CellValue now return by value, because a packed cell has no Value object to reference. The shared kNull goes, ClearCache also empties the arena, and Open calls ClearCache.

For edge cases: a row that was unpacked and then cancelled still has op None with empty originals and is simply reset. Rows after an Append are built unpacked from the edit buffer. Result rows from WriteCache replace whatever form the row had. I also need to confirm that nothing else in the project still reaches into row.values or row.op on a CachedRow.

Tests should cover several cases. Fetching many rows should leave PendingBlobBytes at zero. Editing one row and applying then committing the cache should write exactly that row and clear its state. Deleting a row that was never edited should still lock, check and delete it. CancelUpdates should drop inserted rows and restore edited ones. Opening a blob on a browsed row should use the right row id. Values read from packed rows should equal what the cursor returned, including nulls, and this should still hold after a later fetch has reused the buffers.